On a slider whose range spans all of int, a wheel step near either end overflows. With the value a few below INT_MAX and a step of 7, scrolling up wraps to the far negative end, and scrolling down near INT_MIN wraps the other way. A step that would leave int should leave the value where it is.

The wheel handler in CSliderUI::DoEvent passes GetValue() + m_nStep for SB_LINEUP and GetValue() - m_nStep for SB_LINEDOWN to SetValueIfFree. Both sums are done in int. Near INT_MAX or INT_MIN they overflow, and the wrapped result lies inside a min/max range that covers all of int. So the slider jumps to the opposite end instead of stopping. SetValueIfFree presumably clamps to the range, but that cannot help once the value has already wrapped into range.

I'll add a small helper in the anonymous namespace that adds in __int64. If the sum falls outside INT_MIN..INT_MAX it returns the unchanged value, otherwise the sum. I'll pass -m_nStep for the down direction. I refuse the step rather than saturating it, which matches how a step past the maximum is already treated. The "valuechanged" notification still fires as before. This needs <climits>.

The test should set min INT_MIN, max INT_MAX and step 7. Starting at INT_MAX - 3, a wheel up must leave the value unchanged. Starting at INT_MIN + 3, a wheel down must also leave it unchanged.